The song-description queries (describeSong, describeSample, describePattern and similar) live in the playback base class, so every format player carries them and callers reach them through the player itself. They should sit apart from playback, reachable through the player's song-info accessor, while each format keeps reporting what it reports today.

Right now ModPlayer derives only from Player, and the describe methods come from Player's defaults. The other formats override them and call Player::describeSong or Player::describeSample for the base fields. I want the descriptive side to be a separate interface. So ModPlayer, S3mPlayer, MtmPlayer, Player669, XmPlayer and ItPlayer will also inherit BasicSongInfo, and each will override info() to return itself. I considered having each player hold a separate info object. That would mean forwarding every override, such as S3M's sample fields or 669's pattern rows. Multiple inheritance keeps those overrides where they are, and their base calls change to BasicSongInfo::.

BasicSongInfo needs the Player it describes. Each constructor passes static_cast<Player&>(*this) after Player(mixer) has been built. BasicSongInfo probably should only keep that reference and not call through it while the player is still being constructed. That needs a look. Any function declared in both bases also needs a look, since it could become ambiguous. XmPlayer and ItPlayer gain envelopeKinds, 2 and 3. Tests should check that info() returns the same descriptions as before for each format.